In the printing options dialog, all four checkboxes sit in one evenly spaced column. The page-range choice (all or selected) and the content choice (text, notes) look like a single group. There should be a visible gap between the two groups so the dialog reads as two separate decisions.

Right now CPrintingOptionsDialog adds m_all, m_selected, m_text and m_notes to its QVBoxLayout in one loop over an initializer_list. That leaves no break between them, and the only extra spacing is the addSpacing(6) before the button layout. The pairs do different jobs, though. m_all and m_selected choose what gets printed. m_text and m_notes choose which content is included, and their clicked handlers keep at least one of the two enabled. The layout should reflect that split.

The simplest fix is to drop the loop and add the widgets one by one, with addSpacing(6) between m_selected and m_text. That matches the gap already used above the buttons. I could split the column into two group boxes instead, but that adds frames and titles, and all I need here is the gap. The signal connections, the fixed-size constraint and the widget order all stay as they are. There is no logic to test. It is enough to check by eye that the dialog still sizes itself correctly with the new gap.